Toggling content on or off for an instance only guards against a second command in the same launcher process. A second launcher process can run its own content command on the same instance folder at the same time, and the two can corrupt each other's files. The toggle command should refuse with its usual busy message while another launcher process is in the middle of such work. The roll-back of interrupted file sets should also stop blocking the async command thread.

Today set_content_enabled tries this process's operation_lock and fails with kToggleBusy if that is taken. It then resolves the instance folder and calls undo_interrupted_file_sets inline on the coroutine, followed by toggle_content. Nothing stops a second launcher process, so it could roll back or remove ".tmp" folders that the other process is actively using. That roll-back does file I/O, and it now also removes leftovers from killed commands, so running it on the coroutine stalls the event loop. I'll call try_operations_of_all right after taking the local guard, passing kToggleBusy so the user sees the same text either way. I keep the returned lock alive for the whole command. I'll wrap the roll-back in core::run_blocking, capturing disk and folder by reference, which is fine because the coroutine waits on it.

install_files and write_overrides need the identical treatment, with kDownloadBusy instead.

A test should check these cases. When another process holds the operation lock, the toggle fails with kToggleBusy and does not touch any files. Once that lock is free, the toggle goes ahead.